Batch commands in the GUI are carried out by the main window's own command executor. It is a separate path from the core batch executor that works on the Session. The window executor, and the end-of-command signals that tests listen to, should go. A batch run from the windows should run on the one core executor against the main window's Session, and the windows should follow what the Session does. The test fixture's helpers must drive and observe batches that way.

Today the fixture drives batches the way the old window interpreter did. exec() parses a line with parseCmdLine, fills in substLine, gives it a rising sequence number and calls Body::execCmdSlot directly. Tests then wait on Body::finishBatchCmd or finishBatchExec and read the sequence number back through lastReport. Those signals are leaving Body with the old executor. Body now exposes batchExecutor(), which owns a dispatcher. So the fixture has to feed lines to that dispatcher. I'll make exec take a QStringList, call doDispatchCmds, and wait for BatchDispatcher::batchFinished, with a generous 60-second limit because a whole batch may load stacks and run a fit. It returns whether the batch ended. A single-line overload in the header keeps the simple calls short. lastReport no longer has anything to read, so it goes.

The loading helper also waited on finishBatchExec. Loading is not a batch command, so listening to the loader's own finish signal is an option. Body already has isLoadingI1 and isLoadingI0, though, and polling both with QTest::qWaitFor up to 20 seconds covers either list without caring which loader ran. It also returns cleanly if the load had already finished. Tests that use exec must now count commandEnded and commandFailed on the executor themselves. They should pin down that every command ends exactly once, that a refused word such as a non-numeric band width counts as failed and shows in the status line, and that loaded files appear in the lists.